In the MIDI player test EndOfSongPlaysAnotherOrRepeatsTheOnlyOne, each checkpoint is split into several separate assertions about one state, such as current file plus playing flag, or heard pitch plus playing flag. These read as unrelated checks and make the test longer than it needs to be. Each checkpoint should read as a single statement of the expected state. This should match how the other player and command tests are being tidied, and the behaviour under test stays the same.

Right now, after waiting for the player to move past file 1, the test checks GetCurrentFile() == 0 and IsPlaying() as two separate expectations. After SetRepeatNext(0) and a 1.2 s render, it checks that IsPlaying() is false and the current file is 1, again as two. At the end, for the single-file player, it checks that the 440 Hz tone is heard between 2.3 and 2.45 s and, separately, that single.IsPlaying() is true. Each pair describes one outcome, such as which file is current and whether it runs. So I fold each pair into one EXPECT_TRUE with &&, the same form the Ogg, stream-player and crash-guard tests are taking.

The cost is that a failure no longer prints the actual file number or frequency, only that the condition was false. I accept that because these values are easy to reproduce and each combined check names one state. I could use a std::tuple comparison, as the command invoker tests do, to keep value printing. But the flags here are boolean and mixed with == tests, so a plain conjunction reads better. The ASSERT_EQ calls on Play and Start stay as they are, and so does the summed Play(3) + Play(2) check. The test must still pin down the same three states, with no assertion weakened.